Every settings write rewrites the INI file as a new file and flushes it to disk, even when the value written is already there. At startup the program stores the screen width, which usually has not changed. That write still costs two disk flushes before the mascot appears. A write that would leave the file's bytes exactly as they are should be skippable, and it should report success.

Today IniFile::writeString checks the section, key and value. It reads the file, builds the new contents with withValue, and always hands them to replaceFile with the old mode and owner. That makes a new file each time, so the inode and mtime change even when nothing differs. Settings::setScreenWidth runs on most starts and almost always writes the width already stored, so it pays for flushes it does not need. I want an opt-in choice, a Rewrite/Skip enum with Rewrite as the default. Changing the behaviour for every caller would be wrong, because some callers may rely on a write producing a fresh file.

The comparison has to be on bytes, not on parsed values. If the file holds "019200" and the caller writes "19200", the file should be rewritten in the program's own form. I also skip only when the file state is Regular. A missing or unusual file should still get a real write.

The test should check that with Skip the inode and mtime stay the same. It should check that without Skip the mtime moves. It should also check that a differently written but equal number still gets rewritten with the new bytes. I age the file first so the mtime check is meaningful.